When saving a document fails, the user learns only that the save failed, never why: a missing folder and a full disk look the same. The document should keep the system's reason for its last failed save so the user can be told what actually went wrong.

Today ZDocument::SaveTo asks the plug-in host to write the image and reduces the outcome to Written, Declined or Failed, using LastSaveDeclined to tell a declined overwrite from a real failure. The plug-in host now records the system's text for a failed write. That text comes from the plug-in's ZHOST_WARNING_WRITE_FAILED warning and is read back through LastSaveReason. Nothing at the document level carries it forward, so whoever reports a failed Save or SaveAs has no reason to show.

I'll keep a string member on ZDocument, give it a const reference getter, and clear it at the start of SaveTo so a stale reason never survives a later save. It stays empty when no plug-in host is attached, when the write succeeds, and when the user declines. It is filled only on a real failure, and even then it may be empty if the plug-in gave no reason. Storing the reason on the document, rather than having callers ask the host, keeps it tied to this document's last save. That matters because a later save through the same host, such as another document or split tiles, would overwrite the host's copy. Split saves already collect per-tile reasons in their result, so they need nothing here. Whoever shows the save error probably needs updating to use the reason. A test should check that the reason matches the plug-in's text after a failure, that it is empty after a decline, and that it is cleared by a later successful save.